readBounded and readInPieces are written out twice, once in the portable build of the file layer and once in the POSIX build, and the two copies are identical. Any fix or change to how a bounded read proceeds has to be made twice, and the copies can quietly drift apart. The two functions should exist once, in the code both builds share, and should behave exactly as they do now.

In both the portable and POSIX file layers, readBounded and readInPieces each build a QFile, call openToRead and return its refusal if there is one, and otherwise hand the open file to readOpenFile or readOpenFileInPieces. Only openToRead differs between the builds: the portable one checks QFileInfo for a link, and the POSIX one looks at the encoded name first so that pipes and devices are never opened. Both of those helpers already live in the shared source. The wrappers are duplicated only because openToRead sits in an anonymous namespace in each build.

I'll take openToRead out of the anonymous namespace in both builds and declare it in the shared header next to refusedRead. That needs <optional> in the header. The wrappers then move to the shared source, just above readWholeBounded, which already calls readBounded. A virtual interface or a function pointer for the opener would add more machinery than one free function that each build defines. Because openToRead now has external linkage, exactly one build must be linked at a time, and I still need to confirm that in the build setup. Existing tests should pin down that each build keeps its own refusals, link and unreadable on the portable side, and that read limits and piece callbacks are unchanged.